The composition area is doing too much. It decides which composite or index picture is on screen, answers for that picture's bands, key and legend, and also exports the drawn picture. This makes it hard to follow and to test. The "what is shown" part should stand on its own, with unchanged behaviour.

Today the composition area answers `shownBands()`, `shownComposite()`, `shownKey()`, `shownIndex()` and `shownCompositeAsDrawn()` itself. A test that opens a recipe, or refuses a stack, asks the composition directly. I want the six composite boxes and the index picture handled by an object the composition owns and hands out through `shown()`. That object shows one composite, hides the rest, refreshes them when the boxes change, and owns the key and legend state. Saving and copying the drawn picture goes behind `exporter().asDrawn()`.

I am splitting out whole objects rather than adding more forwarding methods. Forwarders would keep the composition as large as it is now. Callers then reach one level deeper, so every test call site that asks for the shown picture needs updating. `keyShown()` and `boxes()` stay on the composition. The empty cases must still hold: a null composite and empty bands when nothing is shown. In the refused-stack test I check that the area still shows Olinda instead of checking that no scene is set. How the scene is held after the split probably needs a look, so the test should pin that the dialog and the shown scene are unchanged.